On the hand-over path from a serial walk to one in flight, folders are not read ahead the way they would be if the walk had been in flight from the start. The test FoldersReadAheadCountOnceAsTheyWereRead therefore skips that path. The hand-over should open folders ahead in the same way, so the test runs on every path.

When the levels are handed over, the walk calls OpenAhead only for the current depth. OpenAhead always reads m_Levels.Top(), so it only ever opens sub-folders of the deepest level. The serial walk has already gone into the first listed sub-folder before anything at the top was opened ahead. As a result, the levels above the current one get nothing opened ahead. Whether the replaced folder was read before the change then depends on the listing's order, and that is why the test skips HandOver.

My fix is to give the levels storage an At(depth) accessor and have OpenAhead take its level from it. After the hand-over, I call OpenAhead for every depth from the current one down to 0. The current level goes first because the read-ahead bound is shared and the walk enters that level first. The `depth + 1; depth-- > 0` form covers depth 0, and the value that wraps around on the last test is never used. OpenAhead already returns early when a level has no fd. With this in place, the test can drop its HandOver skip and the comment explaining it, and it should pin down equal totals on every path.